The test ROM fixtures only provide sounds in tone and drum map 0. So the engine's full selection path cannot be tested: maps 1–3, bank changes, combination tones with a switch time, and non-default drum sets. A richer fixture ROM set should cover these cases.

Right now the header offers standardControlRom, which fills map 0 and can report the entries it placed through StandardSounds. Nothing sets up tone maps 1–3 or drum maps 1–3. So a test of how the engine top chooses a sound by map, bank and program has nothing to resolve against. I'll build on the standard ROM rather than changing it, because existing tests rely on map 0 staying as it is. The extension adds an organ in bank 8 of map 3 and distinct "Map1 Piano"/"Map2 Piano" tones, so tests can tell which map was used. It also adds a "Combi Sw4" combination with a switch time of 4 ticks, and a "ROOM" drum set for set 8 of drum map 3 that maps keys 35..81 to Strings. I'll also fill the pan routing table so dry sends land in the cells the effects read.

Edge cases matter. In map 3 bank 0, programs after 3 are left missing, so tests can check the fallback for a missing program. The ROOM set reaches only keys 35 through 81, so keys outside that range are probably unmapped. Because the new struct records the placed entries, tests can compare against real pointers. A synthRoms helper will bundle this control ROM with the standard wave ROMs. Tests should pin down that each map, bank and program resolves to the documented name, and that the combination reports its two tones and the 4-tick switch.